Removing a large tree with rd /S is slow. The whole removal runs on one thread, so on storage where each unlink waits on the device, and on a fast machine with spare processors, most of the time goes to waiting. It also reads each directory's full listing into memory before doing anything, so one directory with a huge number of files costs memory in proportion to its size. The removal should use several threads and keep memory bounded for very large directories. Everything it promises now must still hold: links are never followed, mount points are left in place, each failure is reported once, and neither tree depth nor a low descriptor limit stops it.

Today TreeRemoval walks the tree depth first on a stack of Level entries. Empty reads a directory to its end. It keeps every subdirectory name, sorts the other entries by inode, and unlinks them through UnlinkEach. Descend opens the next subdirectory, fstats it and asks IsMountPoint with two descriptors. Ascend removes the emptied level, reopening the parent through ".." and checking device and inode if CloseOldest had closed it, past kHeldLevels or on EMFILE/ENFILE. All of this happens on one thread, and a directory's whole listing sits in memory at once.

I want to turn the stack into a tree of Dir nodes whose work goes into a pool. The pool has its own header: QueueWork, RunWork, WorkOver, WorkWaitsOnDevice, and SetWorkThreads for the tests. The queue is last-in first-out, so the walk stays roughly depth first and keeps few directories open. A listing is read in batches of kBatch entries through an entry stream, which probably needs its own small header in the posix directory. The rest of a long listing is queued with later set, so the subdirectories found so far come first and memory per directory stays bounded. Files are still sorted by inode, now within each batch. When WorkWaitsOnDevice says unlinks pay off in parallel, chunks of kChunk files are shared out to other threads. I could have kept the single stack and only parallelised UnlinkEach, but that leaves deep and wide trees serial. The pool is the more general answer.

Each Dir counts two things. pending counts the pieces of work not yet over. users counts the pieces that need its descriptor. When pending reaches zero, Done removes the directory and then walks up while parents also finish. Last decrements pending and, if it is not the last, releases the user under the same lock. That way no thread can finish the whole removal and destroy the object while another still touches it. A directory nobody is using goes on an idle list. Past kIdleOpen open descriptors, or when out of descriptors, the oldest idle ones are closed. Borrow then reopens a closed parent through ".." of the child and checks it with SameDirectory. If that fails, the report reads "the tree was moved while it was removed; stopped here" and the parent is marked kept. The top directory's parent is the caller's descriptor, held as parent_fd_. Run no longer returns a result, since nothing used it.

Identity should be read once per directory rather than fstatting the parent on every open. So the mount point code gains Identify and a DirectoryId, IsMountPoint compares two ids, and SameDirectory replaces the inline device and inode check. Both the statx and the stat variants need that. RemoveDirectoryAt identifies the parent and the target before the mount point check.

Edge cases to keep: EISDIR on unlink means an entry became a directory after listing, and it gets handed out as one. ELOOP or ENOTDIR on open means something was replaced by a link or file, and it is unlinked, never followed. ENOENT is ignored. A failed Identify is reported with its errno. kept is atomic because children on other threads set it on their parent. A directory still holding kept content is not removed, and its parent is marked kept without a report of its own.

Tests should run with 1, 2 and 8 threads. They should cover a wide tree, a deep tree of 150 levels with files at each level, links pointing outside that must go only as links, and a flat directory of 3000 files plus a subdirectory, which spans several batches. Stderr must stay empty and everything outside the target must be untouched. A second test makes a file immutable and checks that it is named once, the rest of the tree goes, and the directories above it stay without lines of their own. The run support's Outcome can also report peak resident memory, so that the bound on memory can be checked.